Encoding text for the code tables is slower than it needs to be. Almost every such text is plain Latin-1 with no NUL character, yet each one still takes the general route to decide whether compressing helps. Such texts should be written in their compressed form in a single pass. The bytes produced must not change, and texts that should stay uncompressed, such as one containing U+0000, must remain plain UCS-2.

Today `AppendJetText`, when `mayCompress` is set and the text is not empty, first runs `Compressible(text)` over the text. It then calls `AppendCompressed`, compares the size it returns against `text.size() * 2`, and presumably falls back to plain UCS-2 when compression does not win. For the common case of Latin-1 text without NUL, the compressed result is probably always the marker 0xFF 0xFE followed by one byte per character. So this route scans the text more than once and may write bytes it then throws away.

I want a single-pass helper that reserves `at + 2 + text.size()` bytes, writes the marker, and copies each code unit as a byte. If it meets a unit that is 0 or at least 0x100, it resizes back to `at` and returns false, and the existing path then takes over unchanged. I only call it when `text.size() > 2`, because 2 + n bytes beats 2n only when n is greater than 2. That keeps short texts on the existing path. Rejecting NUL matters because a zero low byte must never be compressed. I still need to confirm that `AppendCompressed` yields the same bytes, especially for units 0x80–0x9f, given the Windows-1252 table. A test should pin down that "abc", NUL, "def" stays plain UCS-2 instead of being compressed.